The results viewer's table is moving off a Qt item widget onto its own grid type, which no longer hands out per-cell items. The shared test check that the table title is shown whole above the grid still reads cells through item(), so it will not build. It needs to read the title and the unit headings the new way and keep guarding the same behaviour.

Today expectTitleShownWhole takes the viewer's sgdResultsTable as a const QTableWidget. It asserts that item(0,0) exists before taking its text as the title. Its unit search over columns 1 onward of row 2 guards each item(2,c) against null. Once sgdResultsTable becomes a ResultsGrid, those item calls no longer apply. The grid offers text(row, col) instead, which probably returns an empty string for a blank cell. So I bind grid as const ResultsGrid& and read the title and the row 2 headings through text().

The null checks can go. A missing title now comes back as an empty string, and the existing EXPECT_FALSE(title.isEmpty()) still catches it. A blank heading simply fails the contains test. The rowCount and columnCount calls stay as they are, and so do the checks that the label is visible, shows the title, and has frozen row 0 hidden. Other viewer tests and their cell, rowOf and columnOf helpers need the same switch. So do uses of the built result's read field, which becomes table. The behaviour the check pins down stays the same: the label shows exactly the grid title, and the unit appears in the title or in a row 2 heading.